Several test files each carry their own copy of the same immediate-mode code that draws a textured square with texture coordinates (0,0) to (1,1). We want one shared helper that every test uses, so that the square is defined in one place and the copies cannot drift apart.

In this test's Draw(i), the texture is bound, the texture environment mode is set to GL_REPLACE or GL_MODULATE depending on i & 2, and GL_TEXTURE_2D is enabled. Then a hand-written glBegin(GL_QUADS) block emits four vertices with glVertex2i from (0,0) to (kWindow,kWindow), each corners with the matching texture coordinate. Other tests hold nearly identical blocks, or local helpers such as Quad and TexturedSquare. Some use integer vertices and some use float vertices. The corner order and texture coordinates are the same in all of them, so they are true duplicates.

I'll replace the block here with a call to a shared DrawTexturedSquare(x, y, side) that takes floats, added through a new header in tests/support. Using floats covers callers that need fractional positions. Integers such as 0 and kWindow convert to float without loss, so the vertices here should stay the same. The GL_LINES drawing after the square stays as it is. The helper has to keep the same vertex order and texture coordinates, so that the expected pixels in existing tests still match. The tests still passing as they do now would be the proof.